ODBC applications and client libraries routinely call SQLGetInfo about cursor capabilities, catalog and schema support, naming terms, the search-pattern escape character and similar properties. Today the driver answers only a small set of information types and fails every other one with HY096 "Information type out of range". Tools that probe these values then give up or fall back to poor behaviour. The driver should give accurate answers for these common types: a forward-only, read-only cursor, no catalogs, schemas or procedures, and a backslash escape for search patterns. It should also report that SQLGetData works on bound columns.

Right now DriverInfo is one switch over the information type. It returns an InfoValue holding a string, an SQLUSMALLINT or an SQLUINTEGER, and the default branch throws RaisedError(0, "vltodbc", "Information type out of range", "HY096"). So anything outside the handful of general driver properties it knows about is treated as an error. That includes the cursor attribute masks, SQL_SEARCH_PATTERN_ESCAPE, SQL_CATALOG_NAME, SQL_TABLE_TERM, SQL_MAX_TABLE_NAME_LEN, SQL_ASYNC_MODE and the rest. Generic clients query many of these up front, and an error there usually ends the session or disables features. The fix is to answer them, not to reject them.

I could keep growing the one switch, but it already mixes driver identity with conformance levels. I'd rather add two file-local helpers in the anonymous namespace and chain them through the default branches. DriverInfo falls through to a catalog helper. That helper covers catalog functions and query syntax, and falls through to a cursor helper for cursor, fetch, parameter-array and async properties. The HY096 throw moves to the end of that chain, so unknown types fail exactly as they do now. A lookup table would be awkward because the answers have three different C types. The InfoValue variant already carries that, and switches match the style the file uses. One thing to watch is that a type handled earlier in the chain never reaches the later helpers. SQL_SCROLL_OPTIONS, for instance, stays in DriverInfo, and I shouldn't duplicate it further down with a different answer.

The C type of each answer matters, because the caller presumably copies it into the application buffer by width. The SQL_MAX_*_NAME_LEN values and SQL_NULL_COLLATION are SQLUSMALLINT. Zero for a max length means "no fixed limit or unknown". NULLs sort low, so the collation is SQL_NC_LOW. The bitmasks are SQLUINTEGER: the CA1/CA2 masks, SQL_CATALOG_USAGE, SQL_SCHEMA_USAGE, SQL_POS_OPERATIONS and SQL_BATCH_SUPPORT. The forward-only cursor reports SQL_CA1_NEXT and SQL_CA2_READ_ONLY_CONCURRENCY, and the static, keyset and dynamic masks are all zero. The yes/no properties are "Y" or "N" strings. The terms for catalog, schema and procedure, the catalog name separator, and SQL_KEYWORDS are empty strings, and SQL_TABLE_TERM is "table". SQL_FETCH_DIRECTION is an ODBC 2 type, but older callers still ask for it, so it gets SQL_FD_FETCH_NEXT.

Several answers are promises about behaviour elsewhere, and each needs a look before I commit to it. Adding SQL_GD_BOUND to SQL_GETDATA_EXTENSIONS claims SQLGetData may be called on a bound column. I need to confirm the GetData path doesn't reject bound columns. The backslash search-pattern escape only makes sense if the catalog functions actually honour a backslash before % and _. SQL_DESCRIBE_PARAMETER "Y" assumes SQLDescribeParam is implemented. SQL_LIKE_ESCAPE_CLAUSE "Y" and SQL_EXPRESSIONS_IN_ORDERBY "Y" assume the backend accepts that syntax. SQL_PARC_NO_BATCH, SQL_PAS_NO_SELECT and SQL_AM_NONE match the lack of parameter arrays and async calls.

SQL_CATALOG_NAME and SQL_PROCEDURES answer "N", and SQL_MULT_RESULT_SETS is "N" as well. Together with the zero usage masks, this tells applications not to qualify names. That should match what the catalog functions return for catalog and schema columns, probably NULL, which is worth checking.

Tests should call SQLGetInfo for a sample from each group and check both the value and the returned length. The length shows that string types report the string and integer types report the right width. The tests should also confirm that an unlisted type still yields HY096, and that existing answers such as SQL_SCROLL_OPTIONS, SQL_DATETIME_LITERALS and the new SQL_GETDATA_EXTENSIONS mask come out as expected. A test that calls SQLGetData on a bound column would pin down the SQL_GD_BOUND claim.